The header comments describe the hooks and the preview as "parts of their own". That wording is vague and does not match the rest of the documentation, which calls them stages (HookStage.h, PreviewStage.h). The comments should use the same term so readers see the structure at once.

The file's opening comment says the run works on the engine's fields, while the hooks and the preview are "parts of their own". The private section near the hook and preview members repeats this with "their own parts". The opening comment points to HookStage.h and PreviewStage.h, so the project already calls these units stages. "Part" is loose. It could mean any slice of the class, and it hides the fact that hooks and preview are separate stages the run hands pictures and sound to.

I will reword only these two comments to say "stages of their own" and leave the rest of each sentence alone. That includes the note that each stage is the only writer of its state and the mentions of Decoding.cpp, FrameOutput.cpp, TranscodeSetup.cpp and Termination.cpp. This is a comment-only change, so behaviour stays the same and there is nothing to test. Other comments in the project that say "part" for these units probably need a look so the term stays consistent.